The main window has no working port discovery or device-change handling. USB enumeration, the Refresh button, device arrival and removal, the per-port watchdog timer, Stop, Reset Yield, the automatic-test timer and the remote-control script messages are all still missing or stubbed. As a result, AutoExecute runs cannot find drives before they start. The main window should discover ports, react to plugged and unplugged drives, including simulated fixture drives, and be drivable from tests and remote control.

Right now the header declares nothing for discovery. RegisterUsbDeviceNotification and UpdateDrawPanel are still pending stubs, which I'll drop, and the road runs without any first discovery pass. I'll declare the ports-side handlers on TMainForm, namely EnumUSBDevice, RefreshButtonClick, WMDeviceChange, WMTimer, StopButtonClick, ResetYieldButtonClick and AutoTestTimerTimer, and put their bodies in a separate main_form_ports.cpp. The header stays light: platform::DeviceChangeEvent and sim::SimFixture are only forward-declared, and OnScriptProfile takes a std::span of bytes, so I need the span include. The remote message is dwData plus a record, and the handler returns one answer byte. The state lives in an opaque PortsState held by a unique_ptr with a custom deleter. Because the deleter's operator() is only declared here, the type can stay incomplete in the header. Ports() accesses it lazily, and private helpers OnSettleTimer, ApplyPassEnd and StartProbes split up the pass logic.

Watchdog expiry and a worker's normal end can race. To handle that, WorkerRegistry::Finish now takes a lastWrite callback that runs under the port lock, after the transition to done succeeds, so an expiry cannot fall between the two. AttachDeviceEvents routes a fixture's arrival and removal events into WMDeviceChange, so simulated drives follow the same path. The tests should pin down the AutoExecute sequence: OnTimer129, then wait for DiscoveryDone, then AutoTestTimerTimer. They should also check that closing the window during a hang mid-pass still stops the worker and frees the port buffers. PassInProgress and DiscoveryPasses let the tests observe passes.